The wire protocol's values are each defined separately in several places: message type bytes, the multicast group, the server port, the maximum datagram size and the raw-chunk field sizes. The request type alone is written as 3 in at least three files. Nothing keeps these copies in agreement, so the viewer, the simulator and the test writer could quietly drift apart. Each protocol value should be defined once and shared by every part that speaks the protocol.

Today WaveformRequests has its own static constexpr requestType of 3 and builds the two-byte request from it. DeckServerSimulator keeps private copies of requestType, helloType and the multicast group. DatagramWriter repeats the deck, meta, raw-chunk and packed-chunk types, the 32-byte raw name size and the request type. The path code has its own liveValues and track constants. Tests reach into SocketThread for serverPort and maximumDatagramSize. I will gather all of these into one shared header and have every user include it, rather than making the simulator and tools depend on WaveformRequests or SocketThread for constants that belong to the protocol, not to those classes.

In WaveformRequests this means dropping the class member and building the request from the shared requestType. The bytes sent must not change. DatagramWriter's hardcoded 8 and 4 in appendLE become named total and order sizes. appendLE's count becomes size_t to match. The existing round-trip and simulator tests should still pass unchanged. That shows the values kept their meaning: a request still carries the type byte and then the deck number.